Writing a document spends too much time on its markup. Every tag name, attribute name and short attribute value goes through the general UTF-8 encoder, and that encoder's set-up costs more than the copy itself for the short, mostly ASCII strings that markup consists of. Markup should be written faster, and the bytes written must stay exactly what they are today.

Today the buffered writer has putUTF8, which hands every text to writeUTF8(Text, false). That path is right for any text, but it is too heavy for names and simple values. I mean to add two cheaper entry points. The first is for names whose content is unknown. When the text is at most 64 units long and fits in the room left (FBufferSize - FUsed), I copy it one unit per byte. If all units turn out to be below 0x80, I advance FUsed. If a unit at 0x80 or above turns up partway, FUsed stays where it was, so the bytes already copied are simply overwritten, and I fall back to writeUTF8. I also fall back when the text is longer or there is not enough room, so this path never flushes.

The second entry point is for text the caller has already found to be ASCII. The builder's plain-element test, which checks ASCII names and printable values without "<", "&" or the double quote, probably decides when to use it. It flushes when the buffer lacks room, and it uses writeUTF8 only when the text is larger than the whole buffer. Handing it non-ASCII text would give wrong bytes, so every caller needs checking. Tests should show that the output is byte for byte the same as putUTF8 in these cases: non-ASCII at the first, a middle and the last unit; exactly 64 units and 65; a nearly full buffer; and text larger than the buffer.